When a catalogue change is interrupted after its extras were written as pending, the next change refuses to write its own extras until something settles the old rows. A change that brings no extras skips the companion entirely, so it never settles them either. Each change also opens the companion database twice, and every start-up writes to it to move the log even when nothing is pending. I want every change to settle leftover pending rows first, against the catalogue as the interrupted change left it. I also want start-up to leave the database untouched unless it has real work.

Right now `ChangeWithExtras` returns `change()` straight away when `changes` is empty. Otherwise it calls `WritePendingExtras` and then `SettlePendingExtras`, and each of those opens its own connection. `WritePendingExtras` uses `AnyPending` to look for rows with `state <> 0`. If it finds any, it treats this as a failure and writes nothing. So rows left by an interrupted change stay pending until some later path happens to settle them, and a deletion without extras never touches them. The `NoChangeIsWrittenWhileAnEarlierOneIsUnsettled` test pins down that refusal.

I'll add a `CompanionChange` object that lives for the whole change under the catalogue lock. It opens one connection lazily, only when a step needs the database, and creates the file only when a change brings extras. Its `WritePending` settles what is already pending before `change()` runs. At that point the list on disk is still the one the interrupted change left, so settling is correct. It then writes the new pending rows in the same flushed transaction. If the list cannot be read, it still writes nothing. `Settle` reuses the connection. I'd rather do this than keep the two free functions and add a third settle call, because that would mean three opens per change. `WriteChange` gains a `wrote` flag, and `Settle` can skip reading the list entirely when nothing was found or written. `AnyPending`, `ReadPending` and `ReadLeaving` fold into a single `ReadUnsettled` pass. I'll keep the free `WritePendingExtras` and `SettlePendingExtras` for recovery and for tests.

`PrepareCompanion` should checkpoint the log only when it is large, and write nothing when no rows are pending and the log is small. Because of that, the test helper `GiveEveryRecordExtras` can no longer rely on it to truncate the log. It needs its own `PRAGMA wal_checkpoint(TRUNCATE)`. Other callers that assumed start-up checkpoints probably need a look too.

The tests should pin down four things. First, with the list replaced by a directory, a change writes nothing and reports failure. Second, after the list is restored, a deletion of B succeeds while A's earlier row is still pending. Third, after the catalogue is rewritten and settled, A keeps "a" and only one row remains. Fourth, a start-up with a small log makes no file changes and leaves the log size alone, while a log grown by a two-megabyte blob gets moved and truncated with the extras intact.